When saving, a user who picks "ECH Files" in the file chooser's filter and types a name without an extension, such as "games", still gets games.pgn. The file is then written as PGN, because the format follows the extension. The filter entry the user chose should decide the extension added to a bare name. An extension the user typed must be kept. When the entry lists several extensions, is "*.*", or does not exist, the default extension applies as before. Without a default extension, nothing is added.

Today PromptFileName appends the default extension to any name typed without one, whatever filter entry the chooser showed. A save dialog offering "PGN Files" and "ECH Files" therefore always produces .pgn for a bare name. The filter index the user picked is known to the prompt, since FilePromptRecorder can already answer with one, but nobody reads it. I want PromptFileName to take an optional out-pointer for the chosen filter index. When a bare name is typed, it should look up that entry in the "|"-separated filter string and use its extension if the pattern is a single "*.ext".

This respects the user's explicit choice in the dialog, which a fixed default cannot. It also fits how SaveAs picks the format by extension, so FileCommands::AskFileName has to pass the index through and the SaveAs comment should say so. The edge cases need care. An entry like "*.pgn;*.ech" is ambiguous, so it falls back to the default. "*.*" has no real extension. An index past the last entry probably happens with a stale or custom filter and must not crash or misparse. An empty default extension means no extension is ever added, even when a specific filter is shown. Any extension the user typed always wins.

The test should drive PromptFileName with a four-entry PGN/ECH/Both/All filter. It should cover indices 0 to 3 and one out of range, a typed ".pgn" under the ECH entry, and an empty default. It should check both the resulting name and that the reported filter index equals the one answered.